The bulk-message selection by birthday or anniversary mishandles some date windows. A window that crosses the new year but stays in the same month, such as 10 March to 5 March of the next year, selects nobody. A window a year or more long should select every customer with a date but does not. The anniversary list and the message selection should follow one rule for these windows, and lunar birthdays should be matched the same way. The lunar conversion should also report whether a date falls in a leap month. The selection tests need to build their windows under that one rule.

Today the fixture that builds an anniversary selection fills the solar and lunar windows by assigning a plain pair of date texts. It converts each end with SolarToLunar taking a QDate. In the current window, wrapping depends only on F being earlier than T and F's month being greater than T's. So a window from March 10 to March 5 of the next year does not wrap and matches nothing. A window two years long is treated as an ordinary month-day range. This file also holds a table test of wraps() and contains(), and a few SolarToLunar conversions.

The window now decides its shape once, when it is built from the two texts: every date, a range, or a wrap. It then keeps only the month-day parts, so a bare pair assignment no longer describes it. I will build both windows in the fixture through MonthDayWindow::of, the same entry the message form uses, so the test goes through the path users hit. I won't rebuild the month-day logic in the test. SolarToLunar now takes year, month and day with an optional leap flag, and the header no longer pulls in QDate. The fixture therefore passes the parts of its QDate ends explicitly. A QDate overload would be a shortcut, but the form already converts through its own small helper, so one signature is enough.

The old WrapsAndContains table calls wraps(), which no longer exists. Some of its rows also contradict the new rule, such as a first date after the last, so I will drop it from this file. The SolarToLunar checks go with it, since they use the QDate form. Coverage for both probably belongs with the window and calendar code, and I still need to check where that lives.

A rewritten window test should cover several cases. A window across the new year within the same month should wrap. A window a year or more long should take every non-empty date and still reject an empty one. A first date after the last should take only what lies between their month-days. Lunar texts that are not solar dates, like 02-30, should compare as text. The calendar test should cover the lunar new year boundary and an invalid date giving empty text. It should also check a known leap month setting isLeap.